In the editor, pressing the right arrow at the end of a bar that is exactly full because it contains triplets (eighth-note or quarter-note triplets) does not behave like it does for a full bar without triplets. The bar should count as complete so the cursor leaves it cleanly. Bars that were padded with a stray 1/64 note to make up the total should also count as full, not overfilled.

The right-arrow rules decide from a bar's total duration whether it is short, full or over. Existing rows only use plain and dotted values, given as pairs like {3,2} for a dotted eighth. A triplet value is probably a fraction that does not divide evenly in the unit the editor sums durations in. If so, a 4/4 bar of dotted quarter, eighth, three eighth triplets and a quarter adds up to slightly less or more than a whole bar. That would explain why a 1/64 filler was once needed to make such bars look complete. I think the fix belongs in how triplet durations are added, either with exact fractions or by grouping the three notes together, not in a tolerance around the bar length. A tolerance would hide real gaps of that size.

The test should cover the eighth-triplet bar on its own. It should also cover the same bar with the leftover {0,0} 1/64 note, which must still count as full and not overfilled, because saved scores may already contain it. A third row should cover three quarter triplets followed by a half note. In all three rows the cursor should move into the next bar, with no overfill flag set and no note appended.